The trailing comments in the AAX_SPlugInChunk struct are padded to a wide hand-aligned column instead of the spacing the project's formatter produces. The project is being brought into line with its formatting rules so that style stays consistent and automatic format checks pass without reformatting noise.

AAX_SPlugInChunk lines up its trailing comments at a fixed column. The comments on fSize, fVersion, fName and fData all sit well to the right of the longest declaration in each group. The formatter the project seems to be adopting aligns trailing comments within each run of consecutive commented lines. It leaves two spaces past the longest code before the slashes. So fSize and fVersion form one group and fName and fData form another, with the uncommented AAX_CTypeID lines between them splitting the two.

This is whitespace only. Field order, types, the fName length byte and the one-byte fData are untouched, and so is the claim that the header plus one data byte pads to 60. The static_asserts on size and offsets need no change, and a build that still passes them is the check. Similar spacing fixes are probably needed in other records and sources across the project.